The re-encode job, and other engine code outside the PDF library, currently reaches into the PDF library for the memory-mapped file reader. It also reaches into the imaging decoders' private support header just to read a big-endian integer. These are general-purpose pieces and should live somewhere neutral. The engine, the imaging decoders and the PDF library should then share them without depending on each other's internals, while behaving exactly as they do today.

Right now this file includes "pdf/MappedFile.h" and "imaging/DecodeSupport.h". DecodeSupport defines loadBe16, loadLe16, loadBe32 and loadLe32 as inline helpers for memory the caller has already bounds-checked. The re-encode job uses support::loadBe32 four times. In decodeCost it reads the PNG IHDR width and height at offsets 16 and 20, once bytes.size() is at least 24, to estimate cost. In reencodedInBands it reads the same two fields, masked with 0x7FFFFFFF, to decide whether banding is needed against Limits{}.maxBytes and the 65500-pixel JPEG side limit. Pulling in the whole decoder support header for one byte-order load is the wrong dependency. So is reaching into pdf/ for a file mapper the engine and CGDIPLUSImage both use.

I'm moving the loads into a base/ByteOrder.h under folimo::base, and MappedFile with PdfError into base/. The PdfError comment is widened to say it also covers input files read through MappedFile. I'm not duplicating the loads in this file. Instead, DecodeSupport re-exports them with using-declarations, so every decoder keeps calling loadBe32 unqualified and nothing else in imaging has to be edited. This file calls folimo::base::loadBe32 directly and drops the DecodeSupport include. Its include paths are updated, as are those of CGDIPLUSImage and the PDF writer source.

The arithmetic must not change: the same offsets, the same uint64 widening before the multiply, and the same 0x7FFFFFFF mask. A quick test should confirm that a PNG with a known IHDR gives the same decodeCost and the same banding decision as before. A clean build should catch any file still including the old pdf/ paths.